Expanding a folder with thousands of items in the shell tree view is slow. Filling the node asks the shell for every child's display name up front, and sorting the children calls the folder's comparison pair by pair, which re-reads items at every comparison. The icons and shared marks are already fetched only when a node is first drawn. The names should behave the same way: a large folder should open quickly and ask for names only for the nodes that are shown. The children must still appear in the shell's own order for the folder.

Right now SetUpNode builds the TShellFolder for each new child and calls setText(0, U(f->DisplayText())) straight away, so every child of an expanded folder pays for a display-name lookup. FillNode then collects the children in a vector of small structs pairing each item ID with its node. It stable-sorts them with a lambda that calls CompareInFolder on the container for every pair. For n children that is on the order of n log n CompareIDs calls. Each call re-reads both items, which adds up for big folders on this platform's own file-system folders. The icons are already deferred to the first draw through the data() override, and the names should follow the same pattern.

For the text, I'll give TShellTreeNode a deferred mode. DeferText() sets a flag and clears a mutable cached optional. In data(), when the flag is set and column 0 is asked for DisplayRole or EditRole, I compute the text once from Data_->DisplayText() and cache it. If there is no Data_, I return an empty string. If DisplayText throws, I return an empty string without caching, so the next paint tries again instead of keeping a blank name forever. Text() goes through text(0), which goes through data(), so code that reads the name still gets the real one. An explicit setText or setData on column 0 with DisplayRole or EditRole must win over the deferred name. Overriding setData to drop the flag in that case covers renames and any caller that sets text later.

Sorting by model text would not work here, because the order has to be the shell's. For the sort, I'd rather not keep tuning the comparator lambda. The cost is in CompareIDs reading each item every time, and only the platform layer knows how to read an item once and reuse it. So I'll add a platform FolderOrder(folder, ids, lParam) that returns positions into ids. It promises the same order as pairwise CompareIDs, with equal items keeping their places, which matches the stable_sort guarantee now. FillNode then keeps two parallel vectors, nodes and item IDs. It calls FolderOrder on parentFolder->FolderIntf() and appends the released nodes in that order.

The ids vector holds pointers owned by each child's TShellFolder (child->Data()->ItemId()). Those stay valid while the unique_ptrs hold the nodes, and FolderOrder runs before any are released, so the pointers are fine. Children whose SetUpNode fails never enter either vector, so the indexes stay aligned. I still need to check that CompareInFolder has no other callers before deciding whether to keep it.

Other things to look at: whether any code in the view relies on the node's stored text being present right after SetUpNode, for example by reading QTreeWidgetItem::data directly. Also whether Qt's own sorting or item-finding reads the display role during addChildren, which would bring back the cost of computing every name.

Tests should pin down several things. FolderOrder must give the same permutation as a stable pairwise sort, including ties keeping input order. An expanded folder's children must appear in the shell's order. A node's Text() must return the display name without anyone having set it. setText must override the deferred name and stay overridden. A DisplayText failure must leave the text empty but retried on the next read.